The settings and stocktake code now lives in the domain layer's namespace (`korvan::domain::settings`, `korvan::domain::stocktake`), and this test file for reopening the stocktaking file and its monitor sums has not kept up. It still names `settings::…`, `kStocktakingArea`, `openStocktaking` and `OpenOutcome` as if they sat beside the tests, so it no longer builds. I want it to compile against the relocated code and keep checking the same behaviour, so the reopen, filter, import/export and totals coverage is not lost during the move.

This file's tests sit in `korvan::stocktake::testing`. They call the settings accessors as `settings::setINVCFILTER`, `settings::setINVAFILTER`, `settings::setINVQUELL`, `settings::INVQUELL`, `settings::setINVWSYM` and `settings::setINVLORT`. They reach the stocktaking table through a bare `kStocktakingArea`, and one import case reopens the file with a bare `openStocktaking(...)` and compares against `OpenOutcome::Opened`. Those names used to resolve because settings and stocktake sat directly under `korvan`. Now they live under `korvan::domain`, so none of them resolve from here. The helpers the fixtures lean on, such as `StocktakeTest`, `writeStocktaking`, `appendRecords`, `iv()` and `fsleText()`, probably moved into `korvan::domain::stocktake::testing` along with them. I still need to confirm where each one ended up.

One option is a broad `using namespace korvan::domain;` at the top. That is risky. Inside `korvan::stocktake::testing`, a bare `stocktake::` could then mean either `korvan::stocktake` or `korvan::domain::stocktake`, and lookup would become ambiguous or silently pick the wrong one. A namespace alias would be shorter, but the other test files touched alongside this one spell out `domain::settings::` and `domain::stocktake::` in full. The stock-file helper and the settings-store tests do, and the counting search tests write `domain::counting::iv()`. I'll match that, so a reader sees at each call where the name comes from.

The fixture helpers are different. They appear on nearly every line, and qualifying each would drown the tests. For those I'll add a single `using namespace korvan::domain::stocktake::testing;` inside the test namespace, ahead of the anonymous namespace. That mirrors what the counting tests do with `korvan::domain::counting::testing`. Everything else gets qualified where it is used. That covers the settings setters and getters, `kStocktakingArea` in `db::used`, `db::area` and `db::close`, and `openStocktaking` together with `OpenOutcome`. The `db::`, `ui::` and `narrowUtf8`/`cp` calls stay as they are.

A few spots need care. Several uses sit inside captureless lambdas assigned to `env().exchangeDialog` or kept in the case table. Naming a namespace-scope constant there needs no capture, so those lambdas keep their form. The "import starting the file anew" case runs `ASSERT_EQ` inside a `[this]` lambda. Once the qualified names make that line too long, it wraps, but it still asserts the same outcome. The longer names also push the `setINVAFILTER` array arguments in both `SetUp` methods onto their own lines. The values stay the same: the two fixed entries plus "Meier" and "Zott" for `Reopen`, and just the two fixed ones for `Sums`.

Other code probably needs the same treatment. That includes any test or production file that still says `settings::` or `stocktake::` relative to `korvan`, and the fixture header if it did not move cleanly. The counting search test and the settings-store tests are being updated in step, and a full build will reveal any stragglers.

No new assertions are needed here. What has to hold is that every existing expectation still passes unchanged. The supplier filter has to show the records of its case with the right filter text and count. The filter has to follow the setting on each evaluation. A missing merchandise folder has to be reported, with `INVQUELL` reset to 80 blanks. Import has to return to the record or to the top. Import and export have to keep the "Meier" filter shown. The hand-computed sums have to match. If all of that passes after the qualification, the move changed only names, not behaviour.